The suppression pass takes a root and a plugin folder and reads the installation (manifest and scenery order) over and over inside its own steps: the restore, the record check and the preview each rebuild it. The preview also rides on the writing pass through an optional read-only hook, so one entry point does two jobs. The installation should be read once by the caller and handed through the restore, the scan and the pass, and should stay in step with the disk. The plan and the walk should be parts the preview can share without borrowing the writing pass.

Today applyPass takes root and pluginDir, and every step underneath works out the installation again for itself. checkRecord loads the manifest from pluginDir and calls orvel::installationOf on root with an empty array just to ask rowIsHere. rollBack calls restoreAll with pluginDir and root. replacePass wraps the restore, the scan callback and applyPass in one call. The preview reaches the pass through the optional PassReadOnly pointer, and a single applyPass then has to branch on it everywhere: don't record, don't check, don't roll back, don't write the taken record.

The cause is that nothing owns a single view of the installation. Each step reloads the manifest from disk or rebuilds the scenery order. So the steps can disagree with each other. The preview has to feed a modified installation into an API that was built for writing, and it only gets there through that pointer.

My plan is to have the caller build one orvel::Installation and pass it by reference. Each step then keeps it matching the disk. checkRecord reads here.manifest, and when it drops rows it calls takeManifest after a successful save. rollBack calls recheckPresence on here.order before restoreAll(here), since a failed pass may have stopped partway through a file. The public surface becomes undoPreviousPass, planPass, walkFiles, runCount and runPass. planPass only reads: it finds the files, builds the pack index and the airports by file, lists the pending airports, and asks ahead for the networks the walk will need. walkFiles takes a FileRewrite, so the writing pass hands it orveldb::suppressFile and the preview hands it a rewrite that only reads. That gets rid of the readOnly branching entirely. I could keep applyPass and just thread the installation through it, but then preview would still be a mode of the writing pass. Splitting into plan, walk and record keeps the record step (manifest, check, taken record, rollback) in runPass alone. CodesByFile moves into the header because PassPlan holds it. PassPlan points into the scan, so the scan has to outlive the plan.

For edge cases, a failed restore in undoPreviousPass has to block the pass, and it has to return not-ok with the files named, as replacePass does now. A stop requested during planning should log "!! stopped before any file was changed" and leave everything untouched. A stop after the first rewrite finishes the current file and records what was done inside one WritingPhase. The preview walk is not stoppable. It still needs the "nothing would be changed" check itself, because runPass no longer runs for it. A walk that fails partway is rolled back by runPass. Failing to write the taken record only sets takenNotRecorded.

Other code has to follow. previewPass should copy the installation it already has, apply the left-over rows with takeManifest, then call planPass and walkFiles and compute takenRuns with runCount. The launcher probably needs a look so it calls undoPreviousPass, the scan over here.order.files, and runPass in that order. The test world gets its own applyPass and replacePass helpers, built from installationOf plus the new steps, so the existing tests can stay as they are.

Tests should pin a few things down. The scan callback must run only after the restore. A restore that fails must leave the scenery, the manifest and the taken record untouched. A stop before the first file must leave a pristine tree. A rollback must happen after a failed rewrite and after a manifest mismatch. The preview must write nothing and must report the same counts a real pass would.